When a master ID outside 1..16776415 is typed, the box quietly changes it to a value nobody entered: 0 becomes 1, 99999999 becomes the maximum. Non-numbers are wiped. Out-of-range IDs should instead be refused with the range message, and the box should keep what was typed.

Today NormaliseMasterId runs the text through Format_ID_Text. If that parses, it clamps the value to 1..MasterIdMax. If not, it returns the formatted text, which for something like "abc" comes back empty. MasterIdModel has no check, so the clamped number is stored as it stands. The user is never told their input was changed. Contacts and the APRS boxes are moving the same way: keep the typed text, refuse at store time, and use the shared limits in field_limits with the range message.

So normalising should only strip leading zeros when the text parses, and otherwise return the text untouched. A new check, CheckMasterId, wired into the model, uses LimitOf(NumberField::MasterId) and CheckNumber. It accepts Fits, and Empty too, because an emptied box keeps the stored ID. Anything else gets RangeMessage. The local MasterIdMax constant goes away. Tests should cover 0, 99999999 and 16776416 being refused as typed with message 99468, and "00042" showing as 42. They should also cover 16776415 and an empty box being accepted.